The server registers its class objects but never joins a message bus, so no other process can reach its classes or its application object. In Application Mode it should be reachable on the session bus, and in Service Mode on the system bus. The service helper serves only in process and needs no bus. When the bus cannot be reached, the server must not fail. It should keep running its scenarios and report once, both in the trace and on stderr, that other processes cannot reach it. On shutdown it should leave the bus cleanly.

Today RegisterClassObjects picks its class context and flags by mode: the service helper registers in process with REGCLS_MULTI_SEPARATE, and Service and Application Modes take their own branches. RevokeClassObjects revokes every cookie in m_ClassObjectCookies and clears the list. Nothing connects the process to a bus, so registrations meant for other processes have nowhere to be published. The runtime offers comrt::CoAttachBus with a BusKind and a matching CoDetachBus in comrt/bus.h. The module needs to call them at the right points.

I attach at the start of RegisterClassObjects, before any class object is registered, so the out-of-process registrations probably land on the bus. I skip the service helper, since it serves in process only. Otherwise I choose System when IsServiceMode() and Session for Application Mode. I do not make a failed attach fatal or return an error code. The scenarios still work locally, so the server should keep running. It reports the failure once: a UL_TRACE at failure level with the bus name and the HRESULT, and an fprintf to stderr for someone watching a console. I record success in a new member, m_bBusAttached, declared next to m_bUserInterfaceLock in the header. RevokeClassObjects detaches only when that flag is set and clears it first, so a failed attach is never paired with a detach and a second revoke does nothing.

A test should check three things. The service helper never attaches. Each mode picks the right bus. A failed attach still lets registration go ahead, leaves the flag unset, and skips the detach. It should also check that revoking twice detaches only once.